This header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the trailing comments on the member declarations are aligned by hand with extra spaces. The header should be brought in line with the formatter's output so that later edits stay free of unrelated whitespace and ordering noise.

The header's include block mixes orders. "ui/controls.h" and "ui/fonts.h" sit before and between "engine/playerstate.h" and "i18n/translators.h", while "ui/twips.h" comes after them. The private members m_copy and m_book have extra spaces before their trailing comments so the comments line up with neighbouring lines. A formatter that sorts includes and puts a single space before trailing comments would rewrite both spots, so any later real change to this file would carry that churn with it. I am not changing behaviour, only layout.

I sort the quoted includes alphabetically as one block. That places the two ui headers after i18n/translators.h and next to ui/twips.h, and leaves the system include QPushButton in its own group. I drop the extra padding before the comments rather than aligning the others to match. The declarations, initialisers and comment text stay the same. Reordering includes carries some risk if any header depends on an earlier one. A clean build of every file that includes this header should show whether it is self-contained. Other headers probably need the same pass.